A floor text such as "-1e400", whose number overflows a double, is treated by the cloud data gathering as a huge negative number and clamped to INT_MIN as its order key. It should be read as having no number at all, which is floor 0, so its order key matches the reader's rule and the report trees.

The test for floor texts beyond the int range expects "-1e400" to give a storey count of 1 and an order key of INT_MIN. That means the parser currently accepts the overflowed value as negative infinity, or as a very large negative number, and then clamps it the way it clamps "1e10" up to INT_MAX. But a number that does not fit a double is not a legitimate huge value. It should count as no number, so the floor is 0. The expected order key then becomes -1000, which is probably what floor 0 maps to under the ordering scheme. It is worth checking that mapping against the key function before relying on it.

The fix belongs in the floor-number parser. When the conversion reports a range error, or yields an infinity, the parser has to return "no number" and not a clamped value. The storey count for that case stays at 1. I also have to make sure that "1e10" still clamps to INT_MAX, because it fits a double and only overflows int. The paired range text should keep INT_MAX and INT_MIN for the same reason. Areas go through the same path, so the test should confirm that records and areas agree on -1000. I will also update the comment so it states the double-overflow rule.